The alert box's rounded corners do not all look the same: at least one corner can come out drawn differently from the others, for example more jagged or shaped differently, which looks sloppy on a dialog that appears everywhere in the app. The four corners of an alert's box should be rounded alike and drawn equally smoothly. A test should catch it if that ever regresses, and should leave a screenshot behind when it fails so the difference can be seen.

The alert draws its box inside the alert view, and its placement in the window comes from panelFrame() offset by the view's frame in the window. The complaint is that one corner does not match the others. I probably need to look at how the panel's rounded rectangle is painted. Likely suspects are antialiasing, or the path's edges landing on half pixels, either of which would make corners on one side render differently from the other side. I will settle that in the drawing code itself. What matters here is that I can measure the outcome independently of whatever the fix turns out to be.

A pixel comparison is the most direct measure. I take a snapshot at a scale of 2 and round the box to whole points, since it is placed on whole points. Then I cut a 12-pixel square at each corner and mirror each one so its corner sits at top-left. Comparing the other three against the top-left square, pixel by pixel in grey level, tests symmetry without hard-coding any radius or colour. That keeps the test robust to styling changes. Exact equality is too strict because antialiasing rounds differently per side, so I allow a worst difference of 24 grey levels. A missing or mis-placed curve should exceed that.

Edge cases: the squares must stay inside the box, so the right and bottom squares start at right() − side + 1 and bottom() − side + 1. The copies are converted to RGB32 so that pixel() reads consistently. On failure, the test saves a screenshot named alert_corners so the four corners can be inspected. Afterwards it dismisses the alert without animation so it leaves nothing behind for later tests. This needs QImage, std::max and std::abs, so the file gains those includes.